The same logic for opening one entry during a name-by-name walk is written out twice: once in the walk that resolves targets, and once in the check for which user owns the folders on the way. The rule is that an entry is opened as a folder first so an autofs home gets mounted, and otherwise taken as itself. If the two copies drift apart, the owner check and the walk may disagree about an automounted folder. The rule should live in one place, shared by both.

Right now `UserOnTheWay` and `Walk` each do the same two steps. They call `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails with `ENOTDIR`, they retry without `O_DIRECTORY`, so a link or plain file is taken as itself. Opening as a folder first is what triggers the automounter, and the owner check depends on matching what the walk sees. I'll move this into one function in the shared POSIX piece, next to `Descriptor` and the account helpers. The header's summary comment should mention it, and the long explanation of why the folder open comes first should move there from `Walk`.

The callers still read `errno` when no descriptor comes back. So the function must leave `errno` from the last `openat` untouched. The `ENOENT` and other-error branches in both callers then behave as before. The `.cpp` needs `<fcntl.h>`. A test should check three cases: a directory opens and is a directory, a symlink comes back as the link itself and not followed, and a missing name gives no descriptor with `errno` equal to `ENOENT`.